The four-weeks view pulls its events from a synchronous callback, so paging or swiping onto weeks that are not loaded yet either stalls a frame or draws empty days. Events that arrive later have no way to reach it. Its anchor handling is hand-rolled, with deferred reports and echo guards, and it differs from the agenda's. Flick speed is measured by when input is handled rather than when it happened. I want the view to ask for its weeks ahead of time and redraw when they arrive. Anchor syncing should behave the same as in the other views, and flicks should feel consistent.

Today FourWeeksView takes an EventsProvider callback and a separate calendar-source callback. It clears m_days and forgets its cached pages on rebuild and reload, so days are fetched on demand from the provider while drawing. That fetch is synchronous, and nothing tells the view when data changes apart from someone calling reloadData. Anchors travel through setAnchor and setOnAnchorChange. To avoid reporting an anchor straight back to whoever set it, the view keeps m_anchor, sets an m_inSetAnchor flag around the paging work, and defers reports through reportLater with a zero-delay single shot. settle also checks m_anchor and m_inSetAnchor before calling the handler. The agenda list carries its own copy of this echo-suppression machinery, so the two views can drift apart.

I am replacing both callbacks with a DaySource pointer, which the view does not own. It gives the calendar, accepts range requests, and emits arrived and changed. On arrived the view forgets its drawn pages and repaints. On changed it runs reloadData, which compares the source's calendar and rebuilds if it differs. When the source is replaced, the old one is disconnected first. The anchor bookkeeping moves into an AnchorLink built with two hooks. pageOf maps a day to its week start. show calls showPage, which runs FourWeeksPages::receive and pages, animates or rebuilds exactly as setAnchor did, but no longer tracks m_anchor or rewrites. settle then just tells the link it moved. On a calendar change, reloadData takes the link's page, falling back to pageStart, rebuilds on that week, and reports m_center through the link. The link now owns the echo and deferral problem for every view that uses it. The agenda gets the same treatment, with reach and showDay as its hooks.

The point of a request API is to ask before the pages show. rebuild requests page 0. reloadData requests the target page. beginSwipe requests the target and one page on either side. animateTo requests everything between floor(m_position) and the clamped target, including the page past the floor, because a fractional position shows two pages. request turns page indices into instants with startOf and passes startOf(last + 1) as the end, so the range is exclusive of the next page. I still need to check that startOf behaves at the pageRadius edges, since it falls back to m_center when pageStart has no answer.

Swipe velocity currently comes from a QElapsedTimer, smoothed as 0.6 of the new sample plus 0.4 of the old. A gap of more than 100 ms since the last sample counts as a pause. I am switching to event timestamps: swipe takes the event time, a velocity tracker records samples, and endSwipe reads its speed at the end timestamp, scaled by 1000 to get pages per second. When the quiet timer ends a swipe there is no timestamp. Passing nullopt means no flick, which matches the fact that the fingers already rested. The time grid drops its velocity window constants for the same reason, so the tracker is probably shared. I need to confirm how it treats a long rest before lift, since the explicit 100 ms pause check goes away here.

The swipe-end and prepare timers become objects built with an interval and a callback, instead of being configured with setSingleShot, setInterval and connect in the body. Their initialisers follow m_weekdayFont, after m_calendar, which pageOf captures. The header changes with all of this, and so do the view's owner, which now hands over a DaySource, and the tests.

Tests should cover several things. An anchor set from outside moves the page and is not reported back. A settled swipe reports its week once. A calendar change keeps the shown week. An arrived signal repaints with the new events. An animation across several weeks requests the whole range passed. A fast timestamped drag snaps a page further, while a swipe ended by the quiet timer snaps by position alone.